The PDF writer accepts any page size it is given. Damaged layouts can produce sizes that are infinite, NaN, enormous, negative, or just over the largest page PDF allows, and the writer still produces a file and reports success. qpdf then repairs that file with warnings, and other readers refuse it. Print, mail and the HTTP service send whatever PDF data they get back. A page size PDF cannot hold should fail the whole document, give no data, and return an error that says the page cannot be written. The largest legal page must still be written correctly.

Today, beginPage in PdfWriter takes the QSizeF as given and writes it into the page's boxes. A size such as infinity or NaN turns into numbers no PDF reader can parse. A size past the limit is syntactically fine but breaks the format's page-size limit. Either way, finish still hands back non-empty bytes and a null error. Callers such as the layout resolver and the entry renderer treat non-empty data as success, so the damage only shows up in whichever viewer opens the file. The writer is the only place that knows PDF's limits, so the check belongs there, not in each layout caller.

I want a bad size to poison the whole document rather than skip or clamp the page. Clamping would quietly print something other than what the layout says. Skipping would shift page numbers. So beginPage returns nullptr for the bad page, and every later beginPage also returns nullptr. finish then returns empty data with a page-size error code and a description saying the page "cannot be written". For this I need a public error code and a public maximum side constant on PdfWriter, so tests and callers can refer to them. The test must cover non-finite values, a huge finite value, a negative side, and 14400.5. That last value means the bound is probably 14400 points and the comparison has to be inclusive. Whether a zero side should also be refused still needs a decision. The test leaves it out.

The test also writes a page exactly at the maximum on both sides. It checks that qpdf passes the result and that PdfEditing reads the same size back, so the boundary cannot drift. Beyond the writer, the layout resolver and MOEntryLayout need to pass the writer's error through instead of dropping it. A layout with no pages also needs its own error.